The panel controller tests are heavier than they need to be. The monitor-flag behaviour has its own test: it connects a tablet, builds a panel, and runs two overlapping rounds of flags, which takes several seconds. The cursor label is checked by writing an offset straight into the driver instead of watching it follow the user's arrows. A few checks repeat what later lines already catch. I want a leaner suite that still covers what users see: numbered flags at each display's centre that close after three seconds, and a cursor label that tracks the offset.

Right now `TwoRoundsOfFlagsEachCloseThreeSecondsAfterTheyAppeared` is its own test. It connects a tablet, clicks `showMonitorFlagButton`, and checks two flags, each numbered 1 or 2 and framed at the centre of the matching entry of `displays_.activeDisplays()`. It then waits 1.5 s, clicks again, expects four flags, and waits for two and then none. That is a full fixture setup just for flags. An earlier test, the mapping one, already has a connected tablet and two displays and already reads the display ids. It is the natural home for the flag check, so I fold the flags in after the Monitor-key loop and before the rotation boxes.

I find each flag's display as `ids.at(text.toUInt() - 1)`, using the ids the test already has. This replaces the explicit "n is 1 or 2" assertion. If the text is not 1 or 2, `toUInt() - 1` falls outside the ids, so `at()` throws and the test fails anyway. The flag's origin must equal the display's centre, as before. For timing I keep a single round: after `QTest::qWait(2500)` both flags must still be up, and `waitFor` must see none within another 1500 ms. That brackets the three-second lifetime from both sides. The second overlapping round in the old test showed that each round runs its own clock. I drop it, accepting less coverage there in exchange for a shorter run. The test's name changes to say it now covers the flags.

In the controls test, the cursor label was checked by `driver().setCursorOffset({-7, 2})` followed by `drain()` and a text compare. That proves the label reacts to the driver, but not that it follows what the user does. The held-arrow section already ends with a known offset, `moved`. I check the label there, against `QString::asprintf("Offset %.0f,0", moved.x)`, and remove the separate setter block.

In the hardware-keys test, the editor check becomes `shownWindows<ShortcutSetting>().at(0)->keyId()` equals 6. `at(0)` throws on an empty list, so the separate size assertion adds nothing. The ShowShoutcut count keeps its assertion, with a note that key 5 shows no tip. I also reword the comment about passed-over buttons so it says they belong to earlier tests' panels.

This test file no longer needs its own `WindowFrame.h` and `<tuple>`. The fixture header now includes both, because several panel test files use `WindowFrame::frame` and `std::tuple`. The fixture's `outlet` also loses its `EXPECT_NE(control, nullptr)`. That means a missing outlet will no longer be reported by name, and I should keep that in mind when reading failures. The placement and transfer test files get the same kind of cleanup: the open-duration table shrinks to the one Shift-with-Control case that is not covered elsewhere, and a few redundant assertions go.

What the tests still have to pin down: exactly two flags per click, each numbered after and centred on its display, alive at 2.5 s and gone within 4 s of the click; the label matching the offset after a held arrow; the editor opening on key 6; and one tip for the 5-then-4 sequence.